When a resource in the loading group fails to load, the loading screen currently shows the player the resource manager's raw error text, such as "Failed to load image: …". Players need a message that names the missing file and tells them to reinstall the game. The raw text should still be kept for the log.

Right now, when load_next throws, load_next_or_raise catches the exception and rethrows it through throw_runtime_error_at with resources.get_error_text(). That text is the manager's internal wording, for example "Failed to load image: data/no_such_picture". It is fine for a log. The player, though, is not told that a file is missing or what to do about it. I want to build the player-facing text in one shared place and not inside the loading screen. Skin::load_resources also raises on a failed group, and both places should say the same thing. So the loading screen calls larkui::describe_load_failure(resources). That helper reads failed_file(), capitalises the first letter, and adds the "please install the game again" line. When no file is to blame, it falls back to get_error_text().

The manager's own error text has to stay unchanged so it can still be logged. The existing test checks that the raised message equals get_error_text(), so it needs rewriting. It should pin down the exact two-line player message for a missing picture, including the list of extensions that were tried. It should also check that get_error_text() still reads "Failed to load image: data/no_such_picture".